Japanese input into our text fields goes wrong in several ways. With ibus, moving focus while a conversion is open commits the text into both the old and the new field. A composition cancelled with Escape reappears when the focus leaves. Mode 2 fields still accept what the input method commits. Mode 6 fields keep non-katakana characters the user types. A stored value longer than the field's limit is cut when shown. Each field should keep only what the user actually typed into it. Stored values should appear whole and be able to shrink but not grow.

Today the field rules do two jobs. As the validator, `validate` runs `fit` on the text before and after the caret and cuts it at `limit`, counted in characters. As the event filter, it re-reads the limit on FocusIn and, in mode 2, answers the ImEnabled query with false. Nothing looks at the InputMethod events themselves. So a mode 2 field still takes whatever an input method commits, and every field takes every commit it receives. In mode 6 `fit` only converts to half-width katakana, so letters and kanji survive. The limit applies to program-set text too, which truncates a longer stored value.

The duplicates come from the input method. Ibus sends the commit of a conversion that was open at the focus change to the old field and then again to the new one. Its Qt plugin also commits a composition the user cancelled with Escape once the focus leaves. I want to stop these at the event, not undo them afterwards, so the field still emits its change signals once with the stored text. I will have the filter call a `take` that tracks the composition: whether one is open, its last preedit, a commit that closed it, and a preedit that was dropped by an empty event.

A focus change is handed over through one static record, since only one field has focus at a time. It is filled from a single connection to QApplication::focusChanged, made the first time any field gets rules. The new field remembers that text as the expected echo. A bare commit (no preedit, no replacement) that arrives outside a composition is dropped if it equals the echo or the abandoned preedit. Any event with content, and any non-modifier key press or release, ends the wait. That way a later deliberate commit of the same word is still taken. This is why `isModifierKey` is needed, and Shift alone must not clear the state. In mode 2 any event carrying a commit, a preedit or a replacement is refused, while empty events still pass.

For mode 6 I need to tell user entry from program text. QLineEdit clears its undo history on setText, so `isModified()` inside `validate` says whether the change is the user's. Only then do I keep just half-width katakana (U+FF65–FF9F) and blanks. For the limit, I add a way to show a stored text whole. It raises maxLength to the text's length and sets `takeWhole` while calling setText. Later edits use `room = max(limit, keptCount)`. `keptCount` compares the last accepted text, `m_held`, with the new input using ChangeBetween, so the text can shrink but not grow. `adoptLimit` has to clear `m_held` before its own cut and refresh it after.

I will also expose a per-field watcher for the events the field takes. `isPassingFocus` moves into InputBehaviour as a public static. `onEnter` and its `enter` entry go, but I still need to check that no caller uses it. The header comments must describe the new mode 2 and mode 6 rules and the dropped echoes.

Tests should replay recorded Mozc sessions under both ibus and fcitx5, including key presses and empty events. They should cover a focus change with an open conversion, where only the old field gets the text. They should cover Escape followed by a focus change, where nothing is committed. They should check that typing the same word again afterwards is still taken. They should check that mode 2 refuses commits and that mode 6 drops non-katakana input but keeps a stored reading. Last, a stored over-limit text must show whole, shrink on deletion and refuse insertion.